Parsing backend answers is slower and heavier than it needs to be. Every response body, even a large JSON object or array, is copied at least twice before parsing, just to support the rarer case of a bare scalar answer. Object and array answers should be parsed straight from the received bytes. Scalars, empty bodies and the "Invalid JSON answer" error with its status must behave as they do now.

Right now `DatabaseClient::parseValue` calls `body.trimmed()` only to see whether the body is blank, and that makes a copy. It then always builds `"[" + body + "]"`, a second full copy, because `QJsonDocument` only reads objects and arrays, and wrapping the body lets it read scalars too. Most answers are objects or arrays, so those copies are wasted. The wrapper also adds one nesting level, which probably brings a deeply nested answer closer to the parser's depth limit.

I will find the first non-whitespace byte with `std::find_if` and `std::isspace`, casting to `uchar` so bytes above 127 don't cause undefined behaviour. If there is none, the result is still `Null`. If it is `{` or `[`, I parse the original body directly and return the object or the array, throwing the same `BackendError` on a parse error. Anything else still goes through the one-element-array wrapper with its size check. Trailing garbage after an object still fails inside `fromJson`. Tests should cover objects, arrays, leading whitespace before a brace, scalars (number, string, true, null), whitespace-only bodies, and malformed objects throwing with the status passed in.